Searching a folder of notes misses some files. When the strict reading shows a note with no text, but the file holds text in another layout, a search never looks at that text. The lenient reading would find it. Each hit also gives only an excerpt and not where the match sits in it, so the note list cannot highlight it. Search results are moving from the separate search window into the note list beside the fields. The search code should serve that list directly.

Today the strict path in readNotes decodes the file and runs ParseNote. It returns that one view even when txtBody is empty. The body never matches, and only the version and the two dates are left to match. I will read the bytes once. If the strict body is empty and HoldsNoteText says the bytes hold text, I will also try ReadNotesLenient. If that finds notes, I search them and mark the hit with otherLayout. The header comment says its place in the file then counts as 0, the one strict note. If the lenient reading finds nothing, the strict empty view stays, so a file that really is empty still counts as readable. For the highlight, NoteHit gains excerptStart and excerptLength. I cannot work these out from the query alone, because the excerpt may be trimmed, and a case-insensitive match such as "елка" against "Ёлка" need not line up with the query once folded.

StartFolderSearch, with its QFuture and QPromise, has to go. The note list will probably drive SearchFolder through its own background work, which is why orderedwork.h comes in, and the frmSearch callers need a look. The list also has to tell whether the options behind a finished search still hold. So SearchOptions gets an operator== that compares lenient, shortDate, locale and zone. Tests should cover these cases. A strict file with an empty body and text in another layout should yield otherLayout hits. A file with an empty body and no other text should stay readable with no hits. The excerpt offsets should point exactly at the match.